The filter form's Items list shows fixed asset, subtotal, payment, sales tax and sales tax group items from the sample company without their names, probably as a bare " [Kind]". Users cannot tell these entries apart or pick the right one. Every item should appear under its name with its kind.

The items list probably builds each entry from the item's full name followed by the kind in brackets. Service, inventory, assembly and non-inventory items carry a full name, so "Installation [Service]" comes out right. Fixed asset, subtotal, payment, sales tax and sales tax group items have a name but no full name, so their text is likely empty and the entry starts with " [". I want to fall back to the plain name when the full name is empty. I don't want to switch every kind to the plain name, because that would probably drop the parent path that the full name gives for nested items of the other kinds.

Names such as "Maine + Lodging" have to pass through unchanged. The code that fills the list still needs a look for any kind that might have neither value. The test checks, inside TheSampleCompanyFillsEveryList, that each of the five kinds appears under its name, for example "Forklift [FixedAsset]". It also walks lstItems and asserts that no entry starts with " [".